The line counter can only be built for x86, because it asks the compiler for an AVX2 clone and a default clone of count_lines. On ARM and other targets the build fails. The project should compile everywhere, and x86 should keep choosing its AVX2 build when the program starts.

Right now count_lines carries a plain target_clones("avx2", "default") attribute. It makes two builds and picks one at load time. "avx2" is an x86 target name, so a compiler targeting AArch64 or any non-x86 processor probably rejects it, and the file stops building there. I am keeping the clones on x86, where the 32-byte compare pays off. I am not removing them or dispatching at run time by hand. Instead I wrap the attribute in a DUMOL_AVX2_CLONE macro. It expands to the attribute when __x86_64__ or __i386__ is defined and to nothing elsewhere. Other processors then get the single generic build of the same body, whose Block loops stay portable. The declaration in the header carries no attribute, so it can stay as it is.

I am also updating the comment to say that only x86 gets two builds. I am changing "behind a CR" to "after a CR" so it matches the wording going into the other comments. The thing to pin down is that count_lines gives the same counts on a non-x86 build as on x86. The inputs should cover CR LF lines, a lone CR, a lone LF, and a leading LF. A cross-compile, or an ARM build in CI, should show that the file now compiles.